When a database is repaired and two cells of a table's leaf carry the same rowid key, because one key was damaged on disk, the repair quietly keeps the first record read and drops the other without a word. That loses data. Where an index still holds the damaged record's values, repair should use it to give that record its true key back, so nothing is lost or changed, and say so in the findings. Where no index can decide, the record set aside should be reported in full, every field and value, so the user can restore it by hand.

Today the salvage inserts each record read from the leaves. If the insert fails with a duplicate-key error, the record is counted in `t.refuses` and skipped. The comment there expects a stray leaf holding a key already saved, and the first record read wins. Nothing goes into `constats`, so the user never learns that a whole record, possibly a live one, is gone. A single damaged rowid varint that happens to equal its neighbour's looks exactly like that stray-leaf case, and loses a real row.

Indexes are the natural witness here. An index entry names a record by its indexed column values together with its rowid. So when two cells claim one key, the cell whose values match the index entry for that key is the true owner. The other cell's real key can often be read from the index entry that matches its values. I will let the salvage side fill in `e.cleLue` with the key as read and correct `e.cle`, or set `e.ecarte` when no index can decide. `ConstateCleDouble` then reports either the restored key or the set-aside record.

The report matters as much as the logic. A new `Valeurs` helper writes out every saved field of the discarded record. Unreadable fields print as "(illisible)" and nulls as Null, and text is quoted and passed through `Affichable`. The existing doublon catch in `Insere` also gains an alert built with it, so a duplicate found only at insert time is no longer silent either.

Only indexes on plain table columns can vouch for a record. Expression indexes, and indexes on the rowid alias, tell nothing about the record's values. That is why `ColonnesIndexees` reads `pragma_index_info` and returns nothing for such indexes. The salvage code that sets `cleLue` and `ecarte` also needs a careful look, for cases like several indexes disagreeing.

The tests rewrite one cell's rowid varint with the next cell's bytes, directly in the file with pread and pwrite. The helper `CleDeCellule` walks a 4096-byte table leaf: it reads the cell pointer, skips the payload-size varint, and returns the file offset and bytes of the rowid varint. In the first test the two varints must be the same size, so the overwrite does not shift the payload. With the `CleCode` index present, repair must give back exactly the data read before the damage. There must be one finding, and it must mention "la clé abîmée". The second test deletes that index first. It then expects a finding saying "deux enregistrements ont la clé", which contains the discarded row's `Libelle` value written out, proving nothing vanished silently.